The test sources mix two styles for braced initializer lists. Some table-driven test data ends with a trailing comma and a closing brace on its own line, and the formatter lays these out differently from the rest. The tables should match the project's formatting style so formatter runs stop producing churn.

In the history store tests, two table-driven cases end their initializer lists with a trailing comma and a lone closing brace. One is the rows table in EnergyRankingCountsExactlyTheRangeAcrossHourBoundaries. The other is the damages table in DamagedFileKeepsItsReadableRows. A trailing comma makes clang-format keep one element per line and put the brace on its own line. That probably does not match what the formatter gives for the rest of the code. The Prometheus exposition tests had the same pattern in three places. With the comma dropped there, the cases table is aligned under the opening brace.

The fix is purely cosmetic. I remove the trailing comma and close the outer brace directly after the last element. The element values, their order, and the loops that consume them all stay exactly the same, so every test checks the same things as before. I could keep the commas and add formatter directives instead, but that adds noise, so I choose consistency. Nothing new needs testing. The existing tests should still build and pass unchanged.